The metadata tool's handling of OUTPUT and its verdict warning both have gaps. When a 'marker 00 00' line refuses the entry under 'entry: accept', no input can reach the verdict, but the tool gives no warning. When the run is ended by Ctrl-C, a hang-up or kill, it can leave a stray temporary file next to OUTPUT. The tests also do not cover:

- bare names resolved from the current folder,
- relative link chains that pass through subfolders,
- pipes, sockets and deleted files reached through /proc,
- over-long link chains,
- keeping the owner and the group each on its own.

I want these behaviours defined and pinned by tests.

Today the warning test expects every warning to read "stage NN accepts no code". A table whose only refusal is 'marker 00 00' gets no warning at all. That is right for 'entry: reject', which refuses everything on purpose. Under 'entry: accept' it is a slip. The parser now carries entry_accepts into the table data, and StageBlockingTheVerdict returns 0 in that case. The test should therefore name what the warning blames instead of a bare stage number. For the entry, that is "the entry gate Gate00_00 refuses (its 'marker 00 00' line)". The message code probably needs to change to produce that wording, and I still need to check where it is built. I also want the opposite case covered: a marker that opens an entry the entry line rejects. That table must still warn about stage 34, because the marker decides.

For OUTPUT, the test has so far run the tool from wherever the test runner stands. I will run it in the work folder instead. Then a bare "out.bin", both new and existing, lands there, and the check gets work_ / output, which is still the output itself when it is absolute. A relative chain goes from link.bin to sub/hop and on to target.bin. It must end at sub/target.bin, and the decoy target.bin in the work folder must stay as it is. This pins that each relative target resolves from its own link's folder.

/proc/PID/fd gives cheap ways to hand the tool odd objects:
- A socketpair end should be refused as "a socket".
- /dev/stdout, when it is a pipe whose reader has gone, should be refused with the new wording "a pipe (FIFO)". This matches the KindOf change, so the older FIFO case's expected text changes as well.
- A file deleted while this process holds it open has a link that reads "gone.bin (deleted)". The tool must say the name no longer reaches the file. It must not create that name, and must not write over a decoy placed at it.

The test process keeps these descriptors open for its rows and closes them at the end.

The loop case already covers plain cycles. A quieter case is a chain of 25 links, each going through "here", a link to its own folder. As the test's comment puts it, a walk by name meets at most 25 links in one look-up but the system meets 50 in all. I expect "cannot look it up: Too many levels of symbolic links", and no new.bin created.

The signal test is Linux-only because it uses inotify. I fork the tool from a clean state: default actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT, nothing blocked, and no core file. The moment a ".qvm-" file appears in the folder, I send the signal. A table of about 60 MB makes the window wide enough. A run can still finish first, so I try it up to five times. The run must end by that very signal, and OUTPUT must be either the older file or the whole new one. Only table.txt and out.bin may remain, with nothing on stderr. SIGHUP ignored, as under nohup, must finish with exit 0 and the new file. A deadline kills a run that hangs, so the test cannot stall.

Finally, the ownership test runs as root. It now tries nobody:nogroup and also root:nogroup. That pins that the group is carried over even when the owner already matches the user running the tool.